The test window driver builds the main window as soon as the driver itself exists, so remembered settings from earlier tests or runs can reach a window before a test has reset them. Tests need to set up and clear stored settings first and only then get a main window built from that clean state. That keeps results repeatable and stops state leaking between tests.

Right now `WindowDriver` holds the main window by value. `TestReadability::readable` reads it as `driver.window.menuBar()`, passes `&driver.window` to `QApplication::setActiveWindow`, and puts `&driver.window` into the `std::initializer_list<QWidget*>` next to `about` and `guide`. With a by-value member, the window is built during the driver's own construction, so nothing can run first. I plan to make the driver own the window through an owning pointer so it can be created later, probably after settings are cleared. For this file that only changes access: `->` for `menuBar()` and `palette()`, and `.get()` wherever a plain `QWidget*` is needed. The checks themselves stay the same: the menu bar contrast, focus rings on the six named inputs against the window colour, and label fitting across the three windows.

The helper `WindowDriver::forget(false)` probably goes away or changes meaning with this. So `TestDialogs::sheetChoiceRemembered` should do its own reset: enable `QStandardPaths` test mode and clear the "vantor" `QSettings` before it builds fixtures. Other callers of `forget` and of `driver.window` still need a look. The tests should show that a remembered sheet choice starts empty after clearing, and that the readability checks still find every named widget.